The recorder and the sweeper each carry their own copy of the same stop machinery. Each has a signal-blocking setup, a way to turn SIGINT and SIGTERM into events on the control thread, a wake-up channel that worker callbacks poke, and the poll loop that waits on both with a progress tick. Each also declares and defines its own `block_stop_signals()` in its own header. The two copies can drift apart, and any tool that uses both modules gets two conflicting definitions. I want one shared implementation that both control loops use, with Ctrl‑C/SIGTERM handling and SIGPIPE behaviour unchanged for users.

Today the `Session` in the recorder and the `Sweeper` each build the same stop machinery in their constructors: an eventfd in `wake_` and a signalfd over SIGINT and SIGTERM in `signals_`. Each closes both fds in its destructor. Each `control_loop` polls the two fds with a `kTickMs` timeout. On a readable signalfd it reads a `signalfd_siginfo`, keeps the first signal number in `result_.stop_signal`, and stops. On a readable eventfd it reads the counter to drain it. Each `poke()` writes 1 to the eventfd. Both files also define a `stop_signals()` set and a `block_stop_signals()` that blocks those signals with `pthread_sigmask` and sets SIGPIPE to SIG_IGN. Each header declares `block_stop_signals()` on its own, so that one name has two definitions.

I'm pulling all of this into a small `norvatools::StopEvents` class in `stop_events.h`, plus a single `norvatools::block_stop_signals()`. `StopEvents` owns both fds and closes them itself, so neither class needs a destructor any more. Its `poke()` writes the wake counter. Its `wait(timeout_ms)` polls, drains the wake counter when it fires, and returns the signal number, or 0 when it timed out or was only poked. That return value fits both loops as they stand. Each keeps its own reaction to a signal: the recorder clears `accepting_` under `mutex_` and sets `stop_`, and the sweeper calls `stop()`. Each still keeps only the first signal, through the existing `result_.stop_signal == 0` check. I prefer this to a helper that takes a callback, because the two loops do different work after waking (the sweeper calls `hand_out_rows()` on every pass) and a plain return value keeps that work in the caller.

Some details have to come across unchanged. The wake counter must still be drained, or poll would return at once on every pass and the loop would spin instead of ticking at `kTickMs`. A short read of the siginfo must still stop the loop, though it records no signal number. If `eventfd` or `signalfd` fails, the fd stays -1. The old code depended on poll ignoring a negative fd and on the destructor skipping it, and the new class should keep both properties. The shared blocking function must still set SIGPIPE to SIG_IGN, since both tools rely on a closed pipe showing up as a failed write.

Other places change with this. `recorder.h` now includes `stop_events.h`, and the rx main calls `norvatools::block_stop_signals()`. The sweep main now includes `stop_events.h`, but its call still needs a look, since `sweeper.h` no longer declares the function. Both source files lose their poll, eventfd, signalfd and unistd includes. `<signal.h>` probably stays for other uses and should be checked. The build also needs the new source file wired in for both tools.

A test of `StopEvents` should pin down four things. `wait` returns 0 after the timeout when nothing happens. A `poke` wakes it early with 0, and the next `wait` then waits out its timeout instead of returning at once. A SIGINT raised while it is blocked comes back as SIGINT's number. Two signals in a row arrive one per `wait`, so the caller's first-signal rule still holds.